When the database engine refuses to open the database, the command-line tool stops with the same generic failure as any other start-up problem. That failure is reached even for "restore", which is exactly the command that should replace the broken file. As a result, a corrupt or unreadable database cannot be recovered from the terminal. Restore should be able to go ahead when the connection is refused. Other commands should say plainly that the database cannot be opened and point to restore. The graphical start-up should keep showing its usual connection-failure message.

Today PrepareRun returns an optional PreparedRun, and empty means "stop". An extra bool* tells the caller whether the reason was a second instance. A refused connection is handled inside the function: it destroys the splash, shows the "EXECUTION IMPOSSIBLE" message and returns nothing. The command line therefore cannot tell a refused connection apart from a missing starting database or an unwritable folder. Also, because the optional is empty, the caller has no PreparedRun left to hold, so the single-instance lock is probably released early on failure paths.

Adding a second out-flag would scale badly. I'd rather PrepareRun always return a PreparedRun carrying an outcome: Ready, AlreadyRunning, Stopped or ConnectionRefused. The guard then lives in the result whatever happens. On a refused connection PrepareRun still destroys the splash and sets splash to null, but it no longer speaks. The message text moves to a function, ConnectionFailureMessage, so the GUI's Run can show exactly what it showed before. That caller needs reworking and a look to be sure it does.

The command line switches on the outcome. For ConnectionRefused with the "restore" command and an existing data module, it says the restore replaces the unopenable database and proceeds. RunPrepared must then tolerate a closed connection for restore only. Replacing a live file then can't rely on checking for journals, since a leftover journal is normal after a failure. Instead I check for another process's byte locks and remove stale -journal, -wal and -shm files before the rename. Tests should pin down the four outcomes, the lock being held on failure, restore over a refused database, and other commands failing with the pointer to restore.